The certificate PDF tests build their document sources by listing front, back and calibration positionally in braces. That only works while the sources hold exactly those members in that order. Printing now covers more documents, such as the grade sheet, so the sources are likely to grow, and every one of these tests would break or quietly misassign fields. The tests should name what they set. The search for "the copy of a word nearest a point", now private to this fixture, should also be available to other PDF tests so they can check positions the same way.

Four tests in this fixture build `kw::DocumentSources` with brace initialisation: WholeFormAtTheLayoutsPlaces, FontSizeMovesTheBackTextsUp, PreprintedFormGetsOnlyTheDataAtTheCalibratedPlaces and EmblemOnGuillochePaperGuillocheOnTheScreen. Each passes front data, back data and a calibration table. That ties every test to the member order of the struct. If a member is inserted before `calibration`, or the struct stops being an aggregate, these lines stop compiling or, worse, bind the table to the wrong field. The CLI test now expects a third page with "klasyfikacji" (the grade sheet) and a third check prompt, so the sources probably need room for that document's data too. I would rather the certificate tests not depend on that layout at all.

Editing the four call sites to designated initialisers is one option. But it spreads the knowledge of member names across tests that only ever vary the back data and the table. A small file-local `Sources(front, back, table)` that default-constructs the struct and assigns `front`, `back` and `calibration` by name keeps one place to adjust. Anything new in `DocumentSources` then comes from its own default initialisers. I should check that those defaults exist and mean "nothing to draw" for the documents these tests do not look at. The tests render only front and back pages through `PageMode`, so extra empty sources should not change their words.

`ExpectAt` currently scans the words itself. It keeps the copy on the requested page with the requested text whose top-left corner is closest, by `std::hypot`, to (x, y). A grade-sheet test will want exactly the same check, so the loop moves into the shared support as `kwtest::NearestWord`, declared next to `FindWord` and `CountWords`. The support file gains `<cmath>` for `hypot`. The behaviour must not drift. Comparison stays strict `<`, so on equal distances the first word in file order still wins. A missing word still gives nullptr, and `ExpectAt` still reports that through its ASSERT_TRUE. The `kNear` tolerances stay where they are.

In the same support I am adding `LineCoverage`, for checking ruled lines on a raster. It has no caller here, but it belongs to the same shared toolbox. Its loop runs while `along < to`, so a zero-length line has no steps and returns 0 rather than dividing by zero. That is worth keeping in mind when a test asserts on it.

No new assertions are needed in this file. The goal is that every existing expectation still holds unchanged: the layout positions, the ordering of the back text's tops across font sizes 9, 11 and 13, the calibrated preprinted placements and the emblem/guilloche checks. A pass with identical numbers shows that both the helper and the shared nearest-word lookup are faithful. The grade-sheet tests can then build on them.